Every time the main window becomes active again, its size, position and navigation panel are reset from config.ini. Switching to another program and back throws away the size and place the user gave the window. The reset should happen only when the program first shows the window, or when the focus comes back from another window of this program, such as a dialog. Returning from another program must leave the layout alone.

Today TFormExpozice::event calls FormActivate, wrapped in ui::guard, on every Show and every WindowActivate. FormActivate resizes and centres the window and the navigation panel from config.ini. The window manager sends WindowActivate for all focus returns alike, so alt-tabbing back from another program also resets the layout. The event by itself cannot tell where the focus came from. So I follow QGuiApplication::focusWindowChanged and keep a member flag that records whether this window was the last one of the program to hold the focus. A null focus window means another program took it, and in that case I leave the flag untouched. Qt sends the activation events before it reports the new focus window, so when WindowActivate arrives the flag still describes the previous holder. That is exactly what I need to decide on.

I also restrict Show to non-spontaneous shows. Spontaneous ones, such as restoring from minimised, come from the window system and should not resize anything. The new connection to qApp has to be cut in detachComponents, so the lambda cannot run once destruction has begun. The file's header comment and the comment on selectTreeNode need updating too.

A test should pin down three cases:
- focus returning from a dialog of the program reruns FormActivate;
- focus returning from another program does not;
- the first programmatic show always does.